The sources follow no single layout. Braces, constructor initialiser lists, include order, brace-list spacing and line wrapping differ from file to file. This header and the code around it should be brought to one consistent format, so that reviews show real changes and not style noise.

This header declares the `named` template and the `PickList`, `Memo` and `RadioGroup` controls. It writes `template <typename W>` on its own line above the function, and it puts each class's opening brace on a separate line. Nearby sources differ in other ways. Some have single-line initialiser lists, some have unsorted includes, some have brace lists with no inner spaces, and some lines run very long. The fix is formatting only, with no change in behaviour. In this header the template declaration joins its function onto one line, and the class braces move up onto the class line.

I apply the same rules everywhere instead of restyling each file by hand. In the related files that means initialiser lists broken onto a line starting with a colon, includes sorted alphabetically, spaced brace lists, and long calls wrapped. Comments stay as they are, and declarations and signatures change only in layout. The check is that everything still compiles and the existing tests, which find controls by object name, pass as before.